The menu benchmark's --uncovered switch turns off the engine's savings so they can be measured against plain OGRE. The engine now also filters textures more cheaply than materials ask, so that saving must be turned off too. Otherwise --uncovered no longer matches OGRE's own behaviour and the comparison is wrong.

Today --uncovered calls OverlayCover::setEnabled(false), so the scene is drawn under opaque overlay panels and passes are blended as their materials say. The header comment describes the result as "as OGRE does by itself". The IdlePasses visitor is gaining a third saving. A TextureFilters sampler object is built around each pass that is drawn, presumably so that panels that read only the first level of their texture (OverlayCover::firstLevelOnly) are sampled with cheaper filters. Left alone, --uncovered would still carry that saving, and the menu figure would understate what OGRE costs. So the flag also has to call TextureFilters::setEnabled(false), and the file needs TextureFilters.h included.

I'm folding this into the existing flag rather than adding a separate one. The flag's meaning is "everything OGRE would do by itself". The room benchmark gets its own --filter-as-materials because it has no --uncovered. I'll update the header comment to name TextureFilters.h. A check worth running is that the pictures taken with --uncovered match the default ones, so only timings change.